Column cells and code hotspots should read their HTML attribute options (Id, Class, Style, Title, Other, Name) in the same way. Today the column cell code keeps a private copy of that logic. Hotspots need the same handling, and the two copies could drift apart.

Today ComposeColumnCellAttributes looks up six "CellHTML…=" keys with GetOptionValue. It skips any that are missing or empty and calls ComposeHtmlAttributes with signature 0xFF7B only when at least one key has a value. Code hotspots now need the same thing under a "Hotspot" prefix, with signature 0xFF7A and a HotspotStyle= fallback for the style slot. So the lookup moves into a shared composer that takes the prefix, an optional style key and an always flag, and the cell code calls it with "Cell", no style key and always off.

The behaviour has to stay the same. The shared table spells the id key "HTMLID=" where the cell code wrote "CellHTMLId=", so I still need to check that GetOptionValue ignores case. A present but empty key now passes an empty string rather than a null one, but it still does not trigger a record by itself. The written flag is not needed here. Tests should pin down that only empty or absent keys give no record, and that one key gives a 0xFF7B record.